The device has no working measurement page yet. Pressing key 2 in the main menu should measure at once and store the record in the shift file. The page should also let the user browse the shift's measurements, starting from the last, and show the shift's measurement count.

This is a header that groups declarations by source file. It already declares the measurement observer, which refreshes the box, the markers, the spring-type page, the error pages and the visualiser. Nothing declares an entry point for the measurement page itself, so the main menu has nothing to call for key 2. I am giving the page its own section tied to measurementpage.cpp, matching the file's existing pattern of grouping by source. I split the work into pieces. One function does a single measurement: shift change, process page, measuring, shift state, result page and appending the record, then the page's keys. It returns whether the record was stored, so callers can tell a stored record from an aborted measurement.

The page loops on keys until key 13. A separate view lists the shift's measurements without measuring. The counter drawing, the "Всего замеров за смену:" label with the count in a white box, is its own function because the result and view pages probably both need it. The menu dispatch and the implementation file still have to be written. Tests should pin down that a failed measurement appends no record. They should also check that viewing starts at the last record and that the counter matches the shift file's record count.